The lab tests that use the simulated two-segment network each carry their own private copies of the same small helpers. These helpers count the packets of a given type in a simulator's log, and they put the lab's links and default route back after a test. The copies have already drifted apart. The window tests' cleanup brings lan2 back up and restores the default route out of lan0, but never brings lan0 back up; the interface-send tests' cleanup does all three. I want one shared way to match and count a simulator's logged packets and one shared lab restore. Cleanup should then be the same in every suite, and new tests should not copy the helpers again.

Today the two-segment window test defines its own `IsRequest` and a `Count(sim, packetType)` in its anonymous namespace. `Count` pulls `sim.Log()` and counts entries whose bytes contain `<PacketType>` followed by the type and `<`. The simulator-segments test has a `Requests` that does the same substring check by hand for Request only. The interface-send test has a `Requests` that compares bytes exactly against its own `kRequest`. All three answer "how many log entries match this?" against `SimProcess`, so the counting belongs on `SimProcess` itself: a `CountLog` that takes the same predicate type `WaitForLog` already takes, implemented with `count_if` over `Log()`.

The packet-type matching is the other piece that repeats. I'll add a free `PacketOfType(packetType)` that returns a predicate capturing the built tag string once. It then plugs into both `WaitForLog` and `CountLog`, and `IsRequest` in the window test reduces to `PacketOfType("Request")`. The interface-send test's exact-bytes match is different on purpose. It checks that exactly its own request arrived, so I keep a local `IsRequest` predicate there. I just route it through `CountLog`, and through `WaitForLog` where it currently uses an inline lambda, instead of its own loop.

The restore logic is the drift I actually care about. The window test's destructor runs `ip route replace default dev lan0` and `ip link set lan2 up`. The `LabState` teardown runs lan0 up, lan2 up, the default route, and then deletes two extra lan2 addresses. I'll put the common part into `RestoreTwoSegmentLab()` in the lab support code: lan0 up, lan2 up, default route out of lan0. `LabState` keeps only its address deletions on top. The window test's destructor calls it, so it now also brings lan0 up. That is harmless when lan0 is already up and correct if some test took it down. Each command still runs with a 10-second limit, and failures are still ignored, as `RunProgram` results were ignored before. Teardown has to run whether the test passed or not.

The window test's constructor also overrides `socketApi()`'s `sendto`, `sendmsg`, `send` and `connect` with the real calls, so packets can leave inside the lab. I'll replace those four assignments with the fixture's `AllowLabTraffic()`. I need to check that it sets the same four members, and that the fixture still restores its guard afterwards, as the old comment promised. Setting `services_.host.systemInterfaces` stays in the test, since that is specific to this suite.

Moving `ReadFile` out of the support source in favour of the shared test-files header, and adding `<algorithm>` for `count_if`, come along as housekeeping in that file. The header needs declarations for `PacketOfType`, `CountLog` and `RestoreTwoSegmentLab`, with comments saying what they match, count and restore.

No new test is needed, because this is a refactor of test support. Every assertion should keep its meaning. Each segment receives one Request per scan. Change and ReBoot go out of lan2 only, so the counts are 0 on segment one. A downed lan2 gets 0 Requests. What I should confirm by running the lab suites is that these counts are unchanged, that `PacketOfType` matches exactly what the old substring did, and that a suite run after the window tests finds both links up and the default route on lan0.